Test fixtures each undo the shared platform state they touch by hand: the preferred languages, the current device and the main screen. Whenever one forgets, state leaks into later tests. Resetting this state should happen once per test in a central place, so that fixtures no longer need to do it.

Today LocalizationFixture's destructor puts back the bundle's resource directory. It also clears the preferred languages through NSLocale::setPreferredLanguagesForTesting({}) and calls UIDevice::currentDevice().resetForTesting(). Many other fixtures repeat the same cleanup in their TearDown, SetUp or destructor: the toolbar and bar tests, the canvas tests, ViewTreeTest with the screen and status bar, BundleLocalizationTest, and some single tests. Every fixture that changes a global has to remember to undo it, and each one does it a little differently. A test-wide listener, PlatformResetListener, resets the languages, the device, the screen and the status bar around every test, so I drop the per-fixture cleanup.

The bundle directory stays fixture-local, because the folder is this fixture's own. I keep restoring m_previousDirectory and update the class comment to say that the listener handles the rest. I still need to check that the listener is registered in every test binary that uses these fixtures. A test should set languages and a device model, and then the next test should see the defaults.